The two headless match tools each carry their own copy of the start-up code: one routine that loads the game's start-up resources through its loader while advancing frames, and one that looks up a field or challenge by key. The copies have already drifted. One checks for the field catalogue file and logs, sleeps between frames and logs a timeout; the other does none of that, but requires a non-empty field list. I want both tools to share one implementation, so they load and look things up the same way and a fix lands in both.

Right now the match runner defines loadResources and findItem in its anonymous namespace. loadResources first checks that fields/main_fields.json exists under the folder and logs when it is missing. It then picks hd search paths when the frame is at least 1500 pixels wide, setting the content scale to 2, and otherwise 1. It starts an XJLoader on AppDelegate::startupResources() and steps director->mainLoop(), adding a 60 Hz frame to `now` each time, until the callback fires or 120 seconds pass. It sleeps 2 ms per frame that isn't done and logs if the load never finishes. findItem walks the fields and then the challenges for a matching key. The frame tool has a near copy: the same paths, scale, loader and deadline, but no catalogue-file check, no sleep and no timeout log, and it returns false when XJGameItemCatalog::getFields() is empty.

Rather than point one tool at the other's file, I'm putting both routines in a shared match_runner header, with loadStartupResources and findFieldOrChallenge. Each tool then drops its private copy. The lookup is identical in both tools, so it moves as it is. For the loader, the shared version probably takes the match runner's stricter form, with the catalogue-file check, the sleep while waiting on the loader thread and the log lines, because that form is the more careful one. I still need to confirm exactly what goes into the shared body.

The frame tool's extra condition, an empty fields list, is specific to that tool, so I keep it at its call site rather than in the shared helper. Its main now fails when loadStartupResources returns false or getFields() is empty, and the error message stays the same. The match runner's call sites keep their messages and status codes. Its include list gains the new header. The includes that only the old body used, such as XJLoader, AppDelegate and thread, may now be unused. Both tools' build targets have to compile the shared source, which still needs checking in the build files.

A test should pin down a few things. A folder without fields/main_fields.json must make loading fail in both tools. A key that names a challenge but no field must still resolve to the challenge. A wide frame must put the hd path first and set the scale to 2. And in the frame tool, an empty field catalogue must still be rejected even when loading itself succeeds.